The byte-row kernels in the image filters each pick their own instruction set. Every file has an AVX2 copy, a plain copy and a small chooser that asks CpuFeatures. UserFilter's per-tap multiply-accumulate only gets a fast path on AVX2 machines. SSE4.1 has a 32-bit multiply too, so SSE4.1-only CPUs run the plain loop for no good reason. The per-file dispatch is also repeated from file to file. The kernels should be chosen in one place, and CPUs with SSE4.1 but no AVX2 should get the faster tap loop as well.

Right now the relief code has AddTapPlain and AddTapAvx2, both wrapping the always-inline AddTapBody, and an AddTap() chooser that returns the AVX2 version when HasAvx2() is true on GCC x86-64. UserFilter calls that chooser once per run to get a function pointer. All of it sits in the anonymous namespace. Morphology follows the same pattern with PickPlain, PickAvx2 and ChosenPick. So each file carries its own #if guards, its own CpuFeatures include and its own choosing logic, and there is no natural place to add a third tier. The comment on AddTapBody already says that SSE2 lacks a 32-bit multiply, which is exactly why an SSE4.1 build is worth having.

I want to define the variants as namespaced entry points, sse2::AddTap, sse41::AddTap and avx2::AddTap, each compiled from the same body, the SSE4.1 and AVX2 ones under a [[gnu::target]] attribute. A shared SimdKernels header will declare them and provide a Kernels() table, and UserFilter will take its pointer from Kernels().addTap. Morphology gets the same treatment with maxBytes and minBytes. Those have no SSE4.1 tier, since byte min/max gains nothing over SSE2 there. I could have kept a chooser per file and added a HasSse41 branch, but that copies the feature logic into every file and still leaves the selection order scattered. One table means the priority is decided once.

The definitions have to move out of the anonymous namespace, because the header declares them with external linkage. AddTapBody stays internal. The signature is unchanged: int32 accumulators, a byte source, an int32 weight and a length. The arithmetic also stays the same, so the results must match across tiers bit for bit. Overflow does not change either, because all variants run the same loop. Dropping the #if __x86_64__ guard means the SimdKernels side probably has to handle builds for other architectures, either by not compiling these target attributes there or by falling back. I still need to check that in the new file, along with the table's order of preference: AVX2, then SSE4.1, then SSE2.

Tests should call each tier's AddTap directly on the same inputs and compare the results with a scalar reference. They should cover negative weights, lengths that are not multiples of the vector width, and length zero. UserFilter's output should come out the same whichever tier the table picks. The same kind of check applies to MaxBytes and MinBytes, including the case where out aliases a.